After "Закрыть" clears the editor, saving back to the file named in the caption overwrites it with an empty text, so a user can wipe a knowledge base by accident. A save right after closing should leave the file alone. Once the user edits the text or another text is loaded, saving should work as usual again.

Today the Workspace keeps the lines, the caption and the file access. `reloadFromFile` reads the caption's file into `lines` and otherwise changes nothing, so nothing records that the current empty text came from a close and not from the user. I want a plain boolean on the Workspace that is set by the close command and checked by the save path. Tying it to the workspace, not to the editor window, makes it survive across windows and lets `reloadFromFile` reset it after a successful read. A failed read keeps the old lines, so it must keep the flag too.

Clearing happens in two places. A reload clears it, and the editor clears it on `contentsChange`, but only when the editor is not itself pushing lines into the widget (`pushing_`). Otherwise a programmatic refill would cancel the protection at once. The close handler still has to set the flag. The save code still has to skip the write only for the caption's own file, so a save-as to another name still goes through. Tests should pin down three things. Close then save leaves the file unchanged. Close, type, then save writes normally. Close, reload, then save writes again.